When no end line is given, the run takes it from the option height, even when a continued dump or Targa file sets its own picture height. If the end line is past the file's height, lines get written outside what the file's header declares, which corrupts the output. Tracing should stop at the picture's real last line.

Right now run_sequence fills in options.end_line from frame.screen_height as soon as the options are read, and it never checks it again. prepare_output runs later. From the comment I'm about to add, a continued dump or Targa file can bring its own height there, so frame.screen_height can change after end_line is already fixed. Then the trace runs to the old height, or to an explicit end line past the picture. I don't want to just move the default down below prepare_output, because print_options_in_effect echoes the end line before that. So I keep the early default for the echo, remember whether it came from the height, set it again after prepare_output, and clamp any explicit value with std::min against frame.screen_height.

An explicit end line below the height stays as it is. The test support picks up environment variables and a file size limit, so those should cover it. A test should continue a file with a smaller height than the options give and check that no lines go past the header height. A test with an explicit oversized end line should check that it is cut down to the height.